The AVX2 inner kernel that accumulates the four per-bit sums (sum of y and sum of y² for set and clear bits, across two 256-bit word halves) spills to the stack in its hot loop. The eight accumulators, the shifted words and the per-sample temporaries are more than the sixteen YMM registers can hold the way the compiler schedules them. Every quad then pays loads and stores it should not. I want the quad step to run entirely in registers while producing exactly the same sums, with the same fused multiply-adds in the same order, so results stay bit-identical.

Right now `four_sums_quad` loads two 256-bit words from `bits`. It shifts them into `ta` and `tb`, by one with `_mm256_srli_epi64` when `Last` is set, and otherwise left by `c` with `_mm256_sll_epi64`. It then unrolls four steps. Each step loads a mask from `kBits[j]` and broadcasts `ys[lo + j]` and `yys[lo + j]`. It forms `xa = ta & bit` and its complement within the bit via xor, does the same for `tb`, and then issues eight `_mm256_fmadd_pd` into `f.s1a`, `f.s0a`, `f.q1a`, `f.q0a` and the four `b` counterparts.

Because of the `#pragma GCC unroll 4`, the compiler sees all four steps at once. It is free to hoist the broadcasts and mask loads of several steps ahead, and to keep `xa`, `nxa`, `xb` and `nxb` alive at the same time. On top of the eight live accumulators and the two shifted words, that exceeds sixteen YMM registers, so it spills. It also tends to hoist the word loads out of an enclosing loop over words, and that only makes the pressure worse.

The minimum a step truly needs is the eight sums, `ta`, `tb`, `vy`, `vq` and a single scratch `x` that is reused for the masked bits and then xored in place to get the complement. The mask can stay a memory operand. That is thirteen registers, which fits.

Intrinsics give me no way to force that allocation or ordering, so I write each step as a single inline asm block. The block does two `vbroadcastsd`, then `vandpd`, two `vfmadd231pd`, `vxorpd` in place and two more `vfmadd231pd`, first for the a half and then for the b half. The accumulators are `+x` operands. `vy`, `vq` and `x` are early-clobber outputs, so they never alias `ta`/`tb` inputs that are still being read. `kBits[j]` and the two y values are `m` operands, so they cost no register.

Because the asm is opaque, the compiler cannot interleave steps and so cannot widen the live set. To stop the word loads being hoisted out of the enclosing loop, I pass `words` through an empty asm with a `+r` constraint. The compiler then treats the pointer as possibly changed and reloads on every quad, which is cheap next to a spill.

Correctness has to be preserved exactly. Each accumulation stays a single-rounding FMA of x times y plus the sum, in the same set as before. `vfmadd231pd a, b, c` computes c = b·a + c, and multiplication is commutative within one rounding, so the values are unchanged. The complement `(x & bit) ^ bit` is the same as the old `nxa`. Per accumulator, the order across j is still j = 0..3, so the results should be bit-identical.

I must not forget the `"memory"`-free asm relies on the `m` operands to express its reads, and these are listed, so that's fine. The function is already `target("avx2,fma")`, so the mnemonics are valid. Any callers that depend on this kernel, probably dispatched by CPU feature, need no change.

A test should compare this kernel against a scalar reference over random bits and ys, for both `Last` and non-`Last` shifts and several `c` values. It should demand exact equality, not a tolerance, and include `lo` offsets that exercise every j. Separately, the generated assembly of the hot loop is worth a check to confirm there are no stack stores.